Searching for people to add to a shared vault only works on SQLite. On PostgreSQL the candidate search fails because the query calls a function that database lacks. The search should match users by name or email on either database, so Postgres-backed deployments can share vaults.

The candidates handler lowercases and trims the `q` query value. It then selects org users who are not yet members of the vault and whose lowercased email or name contains that text, ordered by name and email and limited to 50. The substring test is written as `instr(haystack, needle) > 0`. That works in SQLite, but PostgreSQL has no `instr`; its equivalent is `strpos` with the same argument order. So on Postgres the statement fails before it returns anything.

The smallest fix is to pick the function name from `db.dialect()` and splice it into the SQL text in both places. Other options, LIKE with escaping or a POSITION form, would change how `%` and `_` in the user's query behave, or would need checking on both engines. Choosing between two function names keeps the semantics identical. An empty `q` still matches everyone under either function, since both return 1 for an empty needle, and a test should check that. Tests should also cover partial matches on name and on email against both dialects. Other queries probably still call SQLite-only functions and need a look too.